The main window reaches the document commands through the designer's toolbar, which owns them. If the options remove that toolbar, the commands disappear with it. The commands should belong to the designer, so the main window can use them whether or not the toolbar exists.

Right now TFormMain::Commands() takes FEditor->FormDocToolbar(), casts it to TFormDocToolbar and returns its Commands(). That only works because of an assumption, stated in a comment, that the toolbar lives from start-up to exit. TFormDocToolbar creates its own TDocCommands, so the commands come and go with the toolbar. I want the editor to own one TDocCommands and to hand it to the toolbar by reference. The main window then asks FEditor->Commands() directly, with no cast and no dependence on the toolbar. This file also drops its include of the toolbar header and picks up the designer's new path for DocViewEditor.h.

Since the commands now outlive the toolbar, anything the toolbar puts into them has to be undone. Its destructor clears HelpAnchor, because that lambda captures the toolbar. State kept in the commands must also reach a toolbar that is built again later. The To selection / To page radio pair should be checked from AlignToPage rather than always starting on To selection. Tests should remove and rebuild the toolbar and check three things: TFormMain::Commands() still works, the chosen alignment mode survives, and HelpAnchor is no longer set after the toolbar is gone.